The web build's Lara export and level index assume every level works like the fourth game: Lara (moveable 0) always wears the meshes of moveable 8. That assumption does not hold in other games. In the first two games she wears her own meshes, and in the third her body is another moveable. Exporting Lara, and the index's flag saying her meshes are borrowed, should follow the level's own game, so that classic levels show the right Lara.

Right now `Indice()` looks up `Movible(ID_CUERPO_LARA)`, which is 8. If both it and Lara exist, it calls `ConMeshesDe` to report whether she is wearing borrowed meshes. In `tr4_exportar`, case 4 always sets `o.Animadas.MeshesDe = ID_CUERPO_LARA`. In a TR1 or TR2 level, moveable 8 is some unrelated object, so Lara could come out wearing its meshes if it happens to have as many meshes. In TR3 the real body is never found. The level's objects now carry `CuerpoLara`, set from the game, so I read that field instead of the constant.

The edge case that matters is a level where Lara wears her own meshes, so `CuerpoLara == ID_LARA`. In the index, `Movible` then returns the same record for both lookups. Lending her meshes to herself means nothing, so I skip it when `lara == cuerpo`, and `prestados` stays false. In the export I leave `MeshesDe` unset in that case rather than point it at Lara herself. That follows the pattern used elsewhere in the change, in `VestirMovible`, the tree panel, and the details panel. The comment on `tr4_exportar` should stop naming moveable 8. A test should export Lara with every animation and the whole level for the classic levels, and check that both validate. The test should also set `MeshesDe` only when the body differs from Lara, just as the export does.